Updating a particle system costs too much once many particles are alive. Each time any particle dies, every per-field array is rewritten right away to close the gap. Moving particles also works from a direction stored in degrees, which probably needs sine and cosine for every particle on every step. I want updates to be cheaper without changing what users see. Particles must keep their creation order, so drawing old-to-new or new-to-old stays correct. The living count, directions in degrees, gravity, attractors and deflectors must all behave as before, up to tiny rounding.

Today `ParticleArrays` keeps one vector per field in creation order, and `Count()` is simply `type.size()`. `RemoveDead` counts the alive flags and returns early if all are alive. Otherwise it walks all fifteen fields, copying survivors forward one element at a time. So a single death in a large system costs a full pass over every field. `direction` is stored in degrees, and the tests read it straight from `direction[0]`.

I plan to let a dying particle leave a hole: its alive flag goes to 0 and a private live counter goes down. `Count()` then means living particles, and a separate slot count includes the holes. The holes are squeezed out only when they outnumber the living, and the squeeze copies whole runs of live entries instead of single elements. Swap-with-last removal is the obvious cheaper choice, but it scrambles creation order, and drawing walks the slots either old-to-new or new-to-old. So I keep the order-preserving pass and just run it less often. An explicit full compaction stays available for callers that need dense indices.

For movement, I store the direction as a unit vector (cos d, −sin d). A setter converts degrees into the vector, and a getter converts back to degrees in [0, 360), with 0 pointing right and 90 up. The getter cannot give back exactly the number that went in, so checks that used to compare exactly at 90 or 180 need a small tolerance. A 1e-9 tolerance is ample.

The wider cost is that every loop over particles must now run over all slots and skip the holes. Drawing has to iterate `Slots()`, test `alive[i]`, and take the orientation-relative angle from the getter. `Get` goes away. The separate aging, moving and look-updating passes probably fold into one loop over the slots, but I still need to check every remaining pass (deflect, change, destroy, stream) for hole skipping. Any test that indexes arrays after particles have died must compact first. Otherwise `x[8]` or `x[0]` may point at a hole rather than the particle it expects. This affects the step-and-death test and the ellipse destroyer test.

The removal-order test should pin down the threshold. With eight particles of which three die, the count is five, but the slots stay at eight, since three holes are not more than five living. After an explicit compaction the slots drop to five, and the x values read 0, 4, 5, 6, 7, in order. The gravity, additive-attractor and deflector tests should read directions through the getter with a tolerance. The speed checks stay exact.